On Windows, `doctor --interface` can be given an adapter's index instead of its name. When that happens, the report and the findings are keyed on the raw index string rather than the adapter's real name. The doctor should resolve `--interface` once and use the resolved adapter everywhere: for the broadcast probe and when judging the findings.

Right now RunDoctor calls FindInterface only to validate `--interface`, then throws the result away. It passes the raw string to GatherDoctorFacts and to Judge. The Windows AskLimitedBroadcast looks the interface up a second time for IP_UNICAST_IF, and the other platform's probe hands the raw string to SO_BINDTODEVICE. When the user types an index, Judge compares against that string, not the adapter's name, so the findings probably miss the adapter. I keep the found Interface in an optional. GatherDoctorFacts takes a pointer to it, or nullptr when none was given, and Judge gets interface->name.

This removes the second lookup and the chance of the two lookups disagreeing. Both platform versions of GatherDoctorFacts and AskLimitedBroadcast need the new signature. RunListen has the same pattern and should also pass the resolved interface to AddUdp and AddRaw and print its name. A test should give the Windows doctor a numeric index and check that the findings refer to the adapter's name.